In the marked-words exercise, a record whose stored window size is too small can open a window where the heading, the text or the arrow button is cut off or crowded out. The learner then cannot read the page or move on. Each window should be at least big enough, for the fonts actually in use, to show the heading, one full line of text above the arrow, and the arrow itself, so that every page can be read and left.

Today `MarkedWordsDescription` only offers `minimumClient()`: twice the arrow width by the arrow height plus `smallestText` (80). `Execute` passes that to `fitContentToScreen` as a floor, but it hands over the row's `outerWidth`/`outerHeight` unchanged. The floor ignores the heading's font height, `headingExtra`, `textTop`, `textAboveArrow` and the button gaps. It also never looks at the text font's line height. A small row can therefore leave no room for even one line between the heading and the arrow.

I want to replace it with `minimumOuter(headingLineHeight, textLineHeight)`, an outer size built from the layout's own numbers. Its height is the heading height, `textTop`, one text line, `textAboveArrow`, the arrow and `buttonBottomGap`. Its width is the largest of three values: `textNarrower` plus a minimum text width, the arrow plus `buttonRightGap`, and the frame around the arrow. The height is also kept at least the frame around the arrow. `Execute` then expands the row's size to this value and passes its client size as the screen-fit floor. A plain client minimum cannot express "heading plus a line" without knowing the fonts, so it has to become a function of them. The 80 becomes a width, `smallestTextWidth`, set to 82. I take that to be so the text area stays wider than two 40-pixel lines. Marks only underline or strike through, so the text font's line height is enough for a line. The movable-words window gets the same treatment from its own description.

A test should check several line heights. At the smallest size the text area should be exactly one line tall and wider than two lines. It should end at or above the button, and the client should contain the arrow. Laying out two lines should draw the first, leave the second undrawn, and point `nextStart` at it.